The add-category dialog source does not match the project's formatting rules. The db includes are out of alphabetical order, and the error-message call in btnAddClick runs past the line-length limit. It should pass the formatter cleanly, with no change in behaviour.

In this file `db/UnitOfWork.h` comes before `db/Error.h`, which breaks the sorted include order the other headers follow. In `TdlgAddRemoveCategory::btnAddClick`, the `db::Error` handler builds its message and calls `ShowMessageDialog` on a single line that is probably longer than the column limit. Other sources touched in the same pass have one or both of the same issues, including the edit-category dialog with its "could not be renamed" message. So I am treating this as a formatter run across the code base rather than a hand edit in one place.

I swap the two includes so they sort alphabetically. I break the dialog call after `this`, with the next argument aligned with `this` just after the opening parenthesis, and leave the message text and `db::plainRefusalLogged(e)` as they are. Nothing behavioural changes: the same exceptions are caught and the same text is shown. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.